Edge resolution for an indexed file is not atomic. It looks up the file's id, deletes the file's outgoing edges, reads its nodes and inserts the new edges as separate database calls, and each call takes the connection lock on its own. Another writer can step in between those calls, for example by re-indexing or replacing the same file, and leave edges built from a stale or mismatched set of nodes. Replacing a file's edges should happen as one step under one hold of the lock. Per-edge insert failures should still be logged as warnings rather than abort the whole resolution.

Today `resolve_edges` calls `get_file_id`, then `delete_file_edges`, then `get_file_nodes`, and then `insert_edge` once per chosen edge. Each of these goes through the database on its own, so the lock is taken and released again and again. The window between the lookup and the last insert is wide, and another writer can change the file's nodes or edges inside it. The edge choice itself lives here: `FileNodes` and `choose_edges` match each reference's line to a source node and pick a target, either within the file or through the `SymbolIndex`. That knowledge belongs to the indexer, not the graph layer.

So the graph layer should own the locked sequence, and the indexer should hand in the choice as a callback. `replace_file_edges(db, path, choose)` runs the lookup, delete, node read and inserts inside one `with_connection`. It calls the `EdgeChooser` with the nodes and the file id. I give it a lambda that wraps the nodes in `FileNodes` and calls `choose_edges`. The other option is for the indexer to take the lock and run raw statements itself. That would leak SQL and connection handling into the indexer, so I keep the split. The local `Edge` struct goes away in favour of the shared `EdgeRow`, and `choose_edges` returns that. The includes of file_queries and node_queries move to the graph side.

The nodes now belong to the callee and are only lent for the duration of the callback. That lets `FileNodes` hold a const reference instead of moving a vector in. It is fine, because `file_nodes` lives only inside the lambda, and the edges it returns carry ids and a `string_view` kind, not pointers into the nodes. I should check that the `kind` views still point at storage that outlives the inserts, probably static strings. The return shape must keep today's meaning. A lookup, delete or read error is returned as a failure. A path that is not stored gives nullopt, and I map that to success as before. Insert failures come back as a list, and I log each one with the same warning text and the same from/to ids, so one bad edge still leaves the others in place.

Tests should pin down five things. An unknown path is a no-op success. Re-resolving a file replaces its old outgoing edges rather than adding to them. An edge to a missing node is reported as a failure while the valid edges are still stored. Same-file and other-file targets resolve as they did before. A concurrency test that interleaves two writers on the same path would show the sequence is now indivisible.